When a user names an image file or device on the command line or through "Open image…", and the tool cannot use it, the window drops it without a word. The command line gives only a rough guess: "cannot read" or "smaller than 1 MiB". Users cannot tell whether the path is missing, is a folder, needs root, or holds no FAT or NTFS file system. Both front ends should leave out the same volumes and give the same specific reason for each one.

Right now get_drives and add_image_drive call describe_volume and then big_enough on each named image, and quietly skip any that fail. The CLI's report_left_out works out the reason afterwards by calling describe_volume again, so it can only say "cannot read", "too small" or "no drive letter left". The window gets nothing back at all. Such a volume also passes even if it holds no FAT or NTFS file system. The cause is that the decision and its reason get thrown away where the skip happens. So I'll have both functions ask check_volume and pass its text back through optional out-parameters. get_drives gets a left_out vector and add_image_drive gets a why string. Both default to nullptr so that existing callers still compile. I'd rather not have the CLI repeat the checks after the fact: two code paths would drift, and each check would probe the volume twice.

There are some edge cases. Enumerated block devices keep being skipped silently, because only named volumes deserve a message. A named volume past z is still dropped without a reason from get_drives, and add_image_drive leaves *why untouched when no letter is left. So the CLI has to find those itself, as usable paths missing from drive_list. It should match duplicates one by one, so that a path named twice counts as two entries. The header comments must spell out these rules. Tests should pin down that each problem kind yields its text in left_out, that devices never add entries, that why stays empty when letters run out, and that a scan with any volume left out is not reported as complete.